The two tests that type an Arabic-digit limit into a US ticket and a KSE ticket submit the order and then wait for the check request (OV or KV). When that check passes, the order flow opens the review/password prompt, and nothing in these tests answers it, so they can stall or leave a modal window open. They should close that prompt on their own and still check only what the outgoing check request carries.

Today both tests fill in the ticket, confirm that the limit field shows normalised ASCII digits ("73.1…" without "731" for the US case, "842.5" for KSE), send BN_CLICKED to IDC_TICKET_SUBMIT, then pump until exactly one OV or KV request exists and read its body. The check request goes out first. Once it passes, the flow probably goes on to the review dialog with IDC_REVIEW_PASSWORD, which is modal. Nothing is set up to handle that dialog, so the pump or the teardown is left with a live prompt. I want to keep these tests about digit normalisation in the request body, not about the review step.

So before the submit click in each test I register a RunDialogSteps entry keyed on IDC_REVIEW_PASSWORD that clicks IDCANCEL. It has to be armed before submit, because the prompt may open during the click's own processing. I choose cancel over supplying a password and confirming, so that no order goes beyond the check and the tests need no credentials. I could instead make the check fail, but then the normal path would go untested. If the check fails, the prompt never appears and the step goes unused. I still need to confirm that RunDialogSteps accepts an unused step without failing. The assertions on the OV/KV body stay exactly as they are.